When a game starts, its program settings file is read even if that file is a link pointing somewhere outside the game folder. The game name and other values can then come from outside. A game should only be able to show what lives inside its own folder, so such a settings file should be ignored.

At present, startUpSession calls s.settings.load on s.programSettingsPath() unconditionally. It then takes GameName from settings line 4 and calls takeNamesFromSettings. If the .ini beside the program is a symlink to a file outside the folder, its line 4 becomes the game name. Other files already appear to be guarded by folder confinement, and resolveInFolder looks like the existing check. It is probably the one the earlier FolderConfinement tests rely on. I want to reuse it rather than add a second path check. The file name I pass is built from ProgramName run through utf8ToCp1252, plus ".ini", which is why I need script/text.h. I still have to confirm that this name matches what programSettingsPath builds.

When the check fails, settings are simply not loaded. GameName then comes from an empty settings object, so I should check that line(4) returns an empty string in that case. A test should create a file just outside the game folder with "segredo" as its line 4 and replace taluvin.ini with a symlink to it. It should then expect GameName to be empty, and finally remove the outside file.